The preview gives no sign when a title or value is too wide for its box, or when a box lies outside the drawing area. The designer only finds out on the device. The preview should mark such boxes and explain the problem in each box's hint, and the command-line check should report the same problems.

Today PreviewWindow::ShowPage composes the page into image_ and keeps nothing about what went wrong. ComposePage can now add text overflows to a findings vector, and OutsideFindings reports boxes beyond the draw area. So I seed findings_ with the outside ones, let the composition append the overflows, and sort the result. The header needs BoxFindings.h, a findings_ member with a Findings() accessor for the hints and tests, and marked_, a list of device-pixel rects. DrawAreaWidget holds marked_ by reference and draws red corners over the image. I don't recompose with marks baked in, because marking should cost no extra composition, and a drag composes nothing.

ShowPage clears marked_, and it probably has to be rebuilt from findings_ later. The edge cases are boxes narrower than the mark, which are clamped, and boxes wholly off-page, which are marked at the page's edge. Tests should check that Findings() lists the overflowing and outside slots in sorted order, and that CompositionCount rises only once per ShowPage.